What each encode mode means is spread across the program as bare index checks. The value field's upper limit (51 or 8000), which modes count as quantizer modes, which ones use a stats file, which show the first-pass CRF or the size limits, which one opens the stats file with an open dialog, and which passes a job runs each live as separate "mode == 1 || mode == 2" style tests. The mode names sit in yet another array. Adding or reordering a mode means finding and fixing every one of these. The audio encoder list has the same problem. Each mode's behaviour should be stated in one place, and every user-visible behaviour should stay exactly as it is.

Right now the job builder keeps its own pass table. There is a Pass struct with mode, crf_value, without_audio and after_size_check, a set of per-mode arrays, and a kPassSequences array of 14 spans indexed by the Mode list state. One helper, is_first_pass_only, hard-codes modes 3, 4, 8 and 9 to decide whether audio commands follow a pass. The mode names live in kModeNames in the choice-list header. The field range code picks 51 for modes 1 and 2 and 8000 otherwise. mode_dependent_update keys off is_quantizer_mode, "mode != 1" for the rate limits, "mode > 2" for statistics, "mode > 9 && mode != 12" for the first-pass CRF, and "mode == 13" for size limits. The stats dialog checks "== 4". Each of these encodes one fact about a mode, and nothing ties them together.

My plan is a single encode-mode table in model/encode_modes.h. Each entry carries the name, the value kind, value_max, the flags rate_limits, statistics, first_pass_crf, size_limits and picks_statistics, the pass sequence as PassStep entries, and a per-mode line description that includes writes_output. I'll look entries up with encode_mode(state) and list them with encode_modes(). I prefer this to simply moving kPassSequences into a shared header. The other callers don't need passes. They need per-mode facts, and a real table lets each of them read a named field instead of re-deriving it from the index. Audio encoders get the same treatment. The row struct moves out of audio_mux into model/audio_encoders.h, and audio_encoder(i) returns a pointer or null, so the audio-unit label can read the quality flag instead of testing for 5 or 6.

In the job builder the audio rule changes shape. Today the test is "not a first-pass-only mode", and I'll express it as whether the pass's mode writes output. For the table to match today, writes_output has to be false for exactly 3, 4, 8 and 9 and true for every other mode that can appear as a pass. That includes 12, the CRF first pass with output, and 5 and 13 as Nth passes. I should check that 13 is itself a usable single-pass entry, since the conditional sequence runs {12, crf, no-audio} then {13, after size check}. Without_audio has to keep working through the overrides, because view.checked(ctl::Audio) is still what gates audio. writes_video now reads the PassStep's mode, which equals view.mode() because overrides.mode is set from pass.mode.

The main edge case is an out-of-range mode state. Today the builder skips all passes when the mode is outside 0..13, and the other callers treat it as "not a quantizer mode" with value max 8000. Since I'm dropping the bounds check in build_job, encode_mode needs a defined answer for a bad index. It should probably return a fallback entry with no passes and the defaults of the old else-branches, so that nothing reads past the table. For audio, the null return keeps the existing early return in write_audio_commands.

Other places have to follow. fill_choice_lists appends names from encode_modes() and sets the default through a named constant, mode::SinglePassQuantizer, which must still be index 1. The audio list is filled from the table rows' item strings, with the default left at 1 for "Nero". kModeNames and the inline arrays go away, and so does the now-unused <array> include here. Any other user of is_quantizer_mode or kModeNames still needs a look.

Tests should fix, for every mode index, the exact job lines the builder produces with Audio checked and unchecked, especially 6, 7, 10, 11 and 13 and where audio lands in each. They should also cover the value max per mode, the enable and visibility flags from mode_dependent_update, the stats dialog choice, the item text and order of both lists, and the behaviour for an out-of-range mode.